When a model file is refused because there is too little memory to read it, the message states only what the reading needs. A user who frees that much and tries again gets past the reading, only to be refused again by the build with a larger figure. The same happens when the reading starts and is then stopped by the process's own memory figures. The refusal should state what the whole import needs, reading and build together. Freeing that amount, plus a small margin, should then let the model import and build.

Today ImportModelFile works out readBytes as the file size times kReadBytesPerFileByte and refuses through refusedFor when that is more than is available. The message names only that reading figure. Only after ParseModelText has produced a TModelDescription does ModelBuildBytes count the groups, spheres, labels and frame bins, and that count can be well above the reading's. The EModelMemory path has the same gap: it tells the larger of watch.NeedOf(readBytes) and one byte more than the watch's room, so the build is missing there too. The user is given a number that is not enough.

The build cost cannot come from parsing, because parsing is exactly what there is no memory for. I have to estimate it from the raw text while holding nothing. My plan is to walk the bytes in place, one line at a time, splitting on CR LF, LF or a lone CR the way SplitTextLines does. Each line is classified as TModelIni classifies it: blank or ';' lines are skipped, a '[' header without ']' is skipped, a line without '=' is skipped, and names and values are trimmed. To keep the two in step I pull that classification out into one function over string_views and have TModelIni use it as well. Trim becomes a view-returning TrimView, and TModelIni copies into std::string only what it keeps.

From that scan I need an upper bound on the build. Every section whose name SphereIndex accepts as Sphere_<i> counts as one sphere in a group of its own. A real model cannot have more groups or spheres than that, and each group costs kSphereGroupBytes, so this over-counts safely. For the frame bins I feed FrameBinsOf the quads of all the spheres plus all the labels, because no grouping puts more than everything into the first frame. The borehole depths come from the first of each of FTransmitterTo, RReceiverTo, RTransmitterTo and FReceiverTo, and only within the first "Geomentry" section. A missing key counts as 0 and an empty value clamps to 0. A value that does not parse counts as MaxModelDepth, since that is the deepest a model may be. Every depth is clamped to [0, MaxModelDepth]. With no spheres at all I return the reading figure alone. Otherwise I return the larger of the reading and the estimated build.

The sum itself should not be written twice. I split ModelBuildBytes into ModelSlices, ModelLabels and ModelBytesOf, so the real count and the estimate share one formula and differ only in their inputs. Those inputs are the group count, the sphere count, the labels and the frame bins, which for the real model still come from ModelFrameBins.

In ImportModelFile I query AvailableMemory once. I compare readBytes against it directly and, when the file is refused, report the text estimate. The same figure goes into TMemoryWatch rather than a second query. In the EModelMemory handler the estimate joins the max alongside the measured need and room plus one. I also build the string_view over the bytes once, so the estimate and the parse read the same text.

The existing refusal tests for bad_coordinate.mdl and full_lf.mdl will now report 2 MB instead of 1 MB, because the build and the boreholes' drawing are counted. A new test should take counted models of 5000 spheres, both one group each and one single group. It lets the probe report only the file size, so the refusal comes before the reading, then parses the number told. That number must be at least ModelBuildBytes and at most twice it. With the need plus 5 % available, the import must end as Built.